When Purchasing Policy is set to follow MRP, any bad figure in its two fields gets the same bare "Invalid value!" box. A user who types 40000 or "two" cannot tell which field is wrong or what range it takes. Such a figure should instead be refused with a message that names the field and its range, e.g. "Days to send before QLT must be a whole number from 0 to 32767." A negative figure keeps the dialog's own "Invalid value!" message. Focus still returns to the field, and nothing is stored.

Right now CPurchasingPolicyDlg::OnOK reads both fields through read_number_or_zero with bounds 0 and 32767. Any failure, whether negative, too large or not a number, shows "Invalid value!" under "Purchasing Policy" and puts focus back on the field. The message never says which field failed or what it accepts. The material parameters grid is also moving to messages that name the cell and its range, so this dialog would be the odd one out.

Rather than build the sentence in the dialog, I'll read each field through read_figure_item, the shared figure reader from the uikit figure code. I pass it the translated field name, FigureRange{0, 32767, "Invalid value!"}, and the flag that lets an empty field read as 0. As I understand that range type, its message slot covers the negative case, so "-3" still gets the old text. Anything else outside the range, or not a figure at all, gets the named sentence. The field labels go in as written in the dialog, including "Minimun to order", so the message matches what the user sees on screen. The reader probably handles focus itself, which I still need to check.

The existing test needs a box text for each case. "-3" in days and "-1" in minimum keep "Purchasing Policy|Invalid value!". "40000" in days and "two" in days get the days sentence, and "40000" in minimum gets the minimum sentence. The test should still check that the dialog stays open, focus lands on the right field, and policy, according_to_qlt and minimum_to_order are unchanged.